Band sampling runs today report only the balance at each band point, so a study has no way to say how deep a run ever went below its start or whether it was ever ahead. That matters: "how much cash do I need to bring" and "how often am I ever up" hinge on the lowest and highest balance over every play, not on a few sampled points. The sampling runs should optionally report each run's lowest and highest recorded balance, counting the start at 0, on both the fast and plain engines. Runs that do not ask should stay as cheap as they are now.

Right now `SampleBands` drives the machine to each band point through either `DriveFast`, when a fast engine has taken over, or `DrivePlays`, and it passes no records. It writes only `machine.Balls` at each band into `balances`. Every balance between the band points goes by unseen. In `DriveFast` the per-play output block is allocated and handed to `fast.Run` only when `records` is non-null, so without records the fast engine keeps no per-play balances at all. On the slow path of `DrivePlays`, `ShootUntil` gets a lambda that only checks `BalanceAtGuard`.

The study side wants each run's extremes so it can work out cash-to-bring percentiles and the chance of ever being ahead. I could pass a full `RunRecords` to collect them, but that keeps every play's counters for millions of plays. The memory and the append cost would be far out of line for two numbers. A small optional `RunPath` that carries `Lowest` and `Highest`, both starting at 0 so the start counts, fits better. `DrivePlays` and `SampleBands` take it as a trailing pointer that defaults to null, so existing callers don't change.

In `DriveFast` the block allocation has to depend on "records or path", which I'll hold in a local `keep`. `fast.Run` then gets `&out` in either case. When records are present the existing append and guard logic stays as it is, and the path is not widened in that branch. That matches the header wording "else widening `path`". When only a path is given, I fold the first `made` balances of `out` into the min and max with a small `WidenPath` helper. On the slow path I add a third `ShootUntil` branch whose lambda widens the path and still returns `!BalanceAtGuard(balls)`, so the guard stop behaves the same. `DrivePlays` forwards the path into `DriveFast`. `SampleBands` forwards it into both of its calls, and for the `DrivePlays` call it now has to spell out `nullptr` for `shots`.

For edge cases, I need to check how the fast engine reports the play that reaches the guard. With records, `PlaysWithinGuard` trims the block to `kept` plays. With only a path I widen over all `made` plays, so a guard-hitting balance may get folded in. That run ends as BalanceLimit anyway, and the loop should then stop through the same guard check that already follows. I should confirm that check still runs when records are null. On the slow path the guard-reaching balance is seen by the lambda before it returns false, so it gets folded in there too, which keeps the two paths consistent. A run with zero plays leaves the path at {0, 0}, which is the documented meaning.

Beyond this file, the header needs the struct and the new parameters plus updated comments. `RunWithBands` must accept the path and pass it through. The study code then collects one `RunPath` per run and turns them into the lowest-balance list, the P(ever ahead) with its Wilson interval, and the cash-to-bring quantiles.

For tests, I want to pin down that a path gathered through `SampleBands` matches the min and max, including 0, taken over every per-play balance from `RecordPlays` with the same seed and border. That should hold on both the fast and the plain engine. I also want a check that a short run which never drops below 0 reports `Lowest` of 0, and that passing no path leaves the band balances identical to what they were.